The file-safety test that checks an in-place save refuses a file over 16 MiB instead of reading it into memory cannot run under AddressSanitizer. It caps the child's address space at 2 GiB before saving, and a sanitized build reserves far more address space than that up front, so the test fails for a reason unrelated to the save. The test should also pass in sanitized builds and still check the refusal. The same small helpers for reading a file's bytes and running a bounded child are also copied into many test files, and they should be shared.

In this test file, `RunInChild` creates its own pipe and forks. The child sets `alarm(BoundSeconds)`, runs the body, turns a thrown exception into "exception: " plus its text, writes the result to the pipe and calls `_exit`. The parent reads until end of file, calls `waitpid`, and appends "killed N" when the child was ended by a signal. The file also carries its own `ReadBytes` and `WriteBytes`. The same `ReadBytes` body appears again under other names (`Read`, `ReadText`, `ReadWhole`) in the process, MQTT and bridge helpers, and the encoding tests copy both functions. I am moving the byte helpers into one shared header and having each of those files include it. The renamed copies become calls to `ReadBytes`. Some callers pass a `std::string` instead of an `fs::path`, and that converts implicitly, so it should work. I still need to check that.

For the fork and pipe work, I want `RunInChild` to call the shared child runner. `RunUnprivileged` probably already builds on it. The second argument is probably the switch that leaves privileges alone, and I need to confirm what it means. `RunInChild` keeps only its own job: it takes the raw status back through a pointer and reports a signal death as "killed N", so a hang still shows up as "killed 9" and does not stall the suite. Before removing the local copy, I have to confirm that the shared runner also sets the alarm with the given bound, catches exceptions into the same text, and collects everything the child writes.

The sanitizer problem is in `AnInPlaceSaveRefusesAHugeFileAndKeepsIt`. Inside the unprivileged child it sets `RLIMIT_AS` to 2 GiB and then saves into a read-only folder. AddressSanitizer maps its shadow memory, which is terabytes of address space, at startup, so the limit stops the sanitizer and not the save. The cure that fits this test is to skip the limit only when AddressSanitizer is active and change nothing else. I detect it at compile time: GCC defines `__SANITIZE_ADDRESS__`, and Clang reports `__has_feature(address_sanitizer)`. `__has_feature` must sit behind its own `defined` check, because a compiler without it cannot parse the call. That gives one nested preprocessor chain that ends in a boolean constant, and every unmatched branch falls back to false.

Without the limit, a sanitized run no longer proves that the huge file is never loaded. It still checks what `SaveResult` returns and that the file is left intact. Normal builds keep the full check. I am putting a short comment where the limit is skipped so the reason is visible. Turning the test off under the sanitizer would lose the refusal check, and raising the limit would not help, because the sanitizer reserves far more than any sensible cap.

The existing tests are the check. With the same assertions, the suite should pass in both plain and sanitized builds. `RunInChild` callers should still see "killed 9" on a timeout and the "exception:" text on a throw. Every file that used to read output through its private helper should read the same bytes through the shared one.